Criteria in COUNTIF, SUMIF and the like treat "=" alone the same as an empty criterion: both also match cells that hold empty text, such as a formula returning "". Excel counts only truly blank cells for "=", while "" also matches empty text. Counts and sums differ from Excel until this matches.

Today `Criterion::meets` handles a missing operand with one `blank` test that accepts an empty cell or an empty string, whatever the criterion text was. That merges two cases: the criterion "=", where the operator is Eq and the text after it is empty, and the criterion "", which also parses to Eq with no operand. I need to tell them apart where they are parsed. In `Criterion::from` I set a new `bareEquals` flag when the op is Eq, the remaining text `t` is empty and the original `v.asString()` is not empty. An empty criterion, including one read from an empty cell, leaves the flag off. The struct in the header gains that field. In `meets`, empty text counts as blank only when `bareEquals` is off.

The Ne case is not meant to change. The flag is only set for Eq, so "<>" should go on treating empty text as blank, though I should check how the Ne branch uses `blank`. A test should use a range with one truly empty cell and one formula returning "". It should pin "=" to counting only the empty cell and "" to counting both, and check that "<>" gives the same count as before.